Nothing outside StepEcho can tell, before preparing for a sample rate, how much memory the delay line will take. The only size is computed inside allocateDelayLines. Callers and tests need to know the line's byte size for a given rate ahead of time, and that figure must match what allocation actually uses.

Right now delayLengthFor is an out-of-line static that returns four seconds of frames plus 4096. allocateDelayLines then sizes the buffer privately as 2 * (length + kChunkFrames + kReadPadFrames) floats. That means the real footprint, which includes the mirrored chunk past the end and the read pad, exists only as an expression buried in the allocation. Anyone wanting to budget memory would have to copy that formula, and the copy would drift. My plan is to move delayLengthFor into the header as constexpr and add a constexpr delayLineBytesFor next to it. It expresses the same quantity in bytes, and allocateDelayLines gets its float count by dividing that by sizeof(float).

Computing it in bytes and dividing back is exact, because the byte figure is sizeof(float) times an integer. Once the size lives in the header, this file no longer needs its kReadPadFrames using-declaration. A test should check that delayLineBytesFor at a few rates equals 2 * sizeof(float) * (delayLengthFor + kChunkFrames + kReadPadFrames). It should also check that the allocated line's size in floats matches that figure divided by sizeof(float), and, since the function is constexpr, that it works in a static_assert.